A station talking to a PostgreSQL server can hang for a long time when the server or the network stops answering. Connecting and single statements have no upper bound on how long they wait. Stations should give up on a silent server within a few seconds and report it as out of reach. A connection given up this way should be tried again later, and callers need a way to ask whether the server is reachable now. Legitimately long work still needs enough time to finish: creating or upgrading the tables, checking or adopting a whole journal, bulk statements.

Today `Database::openServer` calls `PostgresEngine::connect(address, busyTimeoutMs)`. That passes only the lock timeout, so a server that accepts the socket but never answers can stall the station for as long as the OS allows. The engine side is getting a deadline: the socket is polled until a time limit, `antwortfrist=` in the address can override it, and a call that times out fails with `Reason::Unreachable`. What `Database` needs is a default for that deadline and a way to pass it in. I add a static `serverDeadlineMs`, 3000 by default, next to `busyTimeoutMs`, so tests can shorten it the same way.

Three seconds is too short for making or upgrading the schema right after connecting. In `openServer` I raise the engine's deadline to at least 120000 ms for the rest of the setup. A guard object restores the previous value on every exit path, exceptions included. The guard re-reads the engine through `m_engine` with a `dynamic_cast` rather than keeping the raw pointer, because a failure path might reset or replace the engine. For other callers with long work I add a RAII `Patience` class. It raises the deadline to `max(current, ms)` and puts the old value back afterwards. On a file engine it does nothing, since `m_before` stays -1 and the destructor skips the restore. Nested Patience objects unwind correctly because each one keeps its own previous value.

I also add `serverReachable()`, which reconnects and reports `connected()` without ever throwing, and `reconnect()`, which throws when there is no engine. The engine's `reconnect` and `connected` probably still need a check that they behave for the file engine as the comments promise: the file always counts as reachable. Tests should pin down three things. A silent server fails within the deadline as Unreachable. A connection dropped between statements is reopened transparently, while one dropped inside a transaction fails that transaction and then works again. The deadline is restored after schema setup and after a Patience scope ends.